The processBlock benchmark only measures the processor at its start-up settings. That tells us little about the worst case. Users run it with every stage engaged, hosts automate parameters constantly, and bypass should cost almost nothing. We want the benchmark to report cost per frame and realtime factor for the start-up preset, with every stage switched on, with bypass engaged, and with all parameters moving every block. It should also document how to get stable numbers. The temporary home should cover the per-user config location too, so the factory presets installed during a run never land in the real user's folders.

Today the file has a single benchmark, defaultSettings. It builds a QelAudioProcessor and hands it to runBlocks, which prepares at 48 kHz with 512-sample blocks and fills a stereo buffer with noise at half amplitude. Each iteration copies that into the working buffer and calls processBlock. The counters report per-frame cost and a realtime factor. The drawback is that the processor stays at its start-up preset. Stages that are off by default, such as the transformer and the output cuts, never get measured. Neither does the cost of parameter changes arriving during playback, or the bypass path.

I want to parametrise rather than copy. I'll put the settings in an enum and give processBlocks one entry point that constructs the processor, applies the settings before prepareToPlay, and runs the loop. Each registered benchmark then becomes a one-line wrapper. Google Benchmark could take Args instead, but named functions give readable names in the output, which matters when comparing runs. For "everything engaged" I set parameters through the value tree by real-world value, using a helper that goes through convertTo0to1 and setValueNotifyingHost so the listeners respond. That covers trafoOn, the low and high cut frequencies, clipMode 2, global mix at 50, tilt centred, and tube and tape mix at 100. A few settings are plain members on the processor (trafoDrivePercent, v3Enabled, v3Amount), so I assign those directly. I haven't checked whether processBlock reads those members live or only at prepare time. Setting them before prepareToPlay should work either way.

The automation case has to behave like a host. That means calling setValue on each ranged parameter from the thread running processBlock and then notifying listeners, so any smoothing or coefficient recomputation triggered by listeners is paid inside the timed loop. Fully random values would sometimes switch bypass on or drop the mix near dry, and then the benchmark would partly measure the cheap path. So I pin bypassOn to 0 and map globalMix into the upper half of its normalised range. I'm assuming normalised 0.5 is 50 % on that parameter's range, which is worth confirming. A fixed seed on juce::Random keeps the sequence the same from run to run. I collect parameters through dynamic_cast to juce::RangedAudioParameter because I need paramID. Anything that isn't ranged is skipped. Building the Automation object outside the loop keeps the vector allocation out of the timings.

Noise between runs is the other concern. The header comment should say to take the minimum over repetitions and give the repetitions and aggregates-only flags as an example, since mean timings on a desktop machine drift.

In main, the temporary home is created with mkdtemp on a template string. I'll rename the string to make clear it is a template, and print perror on failure before returning 2 so a failure isn't silent. The preset installation probably resolves its folder through XDG_CONFIG_HOME on Linux when that variable is set, which would bypass the HOME override. So I also point XDG_CONFIG_HOME at .config inside the temporary home. Wrapping the result in std::filesystem::path makes that join clean. I need unistd.h for mkdtemp and setenv, and ParameterIds.h for the IDs. I should also check that the cleanup code further down still works when handed a path rather than a string.

To verify, all four benchmarks should run to completion. Bypassed should come in clearly cheaper than the factory default, and everything engaged should be the most expensive steady state. Afterwards nothing should appear under the real user's home or config directory.